The break test's permutation loop can skip the search on shuffles that clearly fall short of the observed value, but only for one-variable and partial runs with X ascending. Two-variable runs get no such shortcut, so every shuffle is searched in full and they stay slow. I want two-variable runs to settle clearly short shuffles the same way, with exactly the same counts and p-value as when every shuffle is searched, including under awkward data: near-collinear X and Z, replicated factorial designs, and large offsets. Turning `Bound` off must still give the full search.

Today `RunBreakTest` builds a `BreakBound` only when the run is not two-variable, has at least 7 points and has X sorted. It centres Y on its average and keeps the fitted part and the residuals as doubles. It sums their squares into `spread` and passes that to every `Below(about, spread, s)` call. A two-variable run never gets a bound, so each of its shuffles goes through `ExtraExplanationOfBreaks`. The existing bound assumes the fitted values form a line in X, which does not hold once Z is in the model.

My approach is to work only with the residuals. The fitted values lie in the span of the regressors, whether that is a line in X or a plane in X and Z. So the shuffled statistic can be bounded from the shuffled residuals alone, as long as I allow for how far the computed fitted values sit from an exact plane. I'm adding a `TwoVariableBound`, built from x, z and the sorted order of each. A helper, `RoundingOf`, measures the margins once per data set: the residual spread, a fit error, and a bound on Y's total. Refitting the fitted values on the same regressors gives that fit error. None of these change when the residuals are permuted. So rather than passing `spread` on every call, as the current signature suggests, I'll set them once through `SetRounding` and keep `Below` down to the values and the threshold. `BreakBound` takes the same shape so both bounds read alike. I'm also storing the shuffled residuals as float, which halves the memory each shuffle walks. Single rounding then has to enter the margins. In `BreakBound` it does so through a `kSingle` term added to the total and per-split margins.

This changes the existing one-variable test. Its `about` vector becomes float while `spread` is still summed in double from the unrounded values. It calls `SetRounding(spread, 0, spread)` on both `oneVariable` and `partial` before querying. There is no separate fit error there, because the test bounds Y about its own centre directly. The assertions stay the same: never below the searched `s` or the level-stretch value, and more than 100 of 150 shuffles settled at `2 * s + 0.2` except for the nearly perfect line.

For two variables I want cases that stress the margins and the geometry. These are a threshold in X with a slope in Z, pure noise, Z almost equal to X, a 6-by-4 factorial with replicates (many ties in both sorted orders), and values offset by about 1e6 in X and 5e5 in Y, where rounding dominates. The near-collinear case is the risky one for soundness, since the plane fit is poorly conditioned there. The offset case checks that `FitError` really covers evaluating the fitted plane at that size.

The first new test fits the data in long double and takes exact residuals. It shuffles them in double and rebuilds the shuffled Y as the fitted values plus the residuals. It then computes the searched statistic and requires that `bound.Below` never claims the shuffle falls short of it. For usefulness, it requires more than 40 of 60 shuffles to be settled at `2 * s + 0.5`, except for "Z nearly X" and "noise", where little can be settled. The second test runs `RunBreakTest` with 49 permutations with and without `Bound`. `AtLeastAsLarge` must match, and the threshold case must settle more than 40 shuffles by the bound.

`BreakTest` itself also needs rework. It has to pick between the two bounds, pass them the sorted X and Z orders, and keep float and double residual buffers. The tests include `LeastSquaresFit.h`, `TwoVariable.h` and the new header.